The assignment-play window tests keep their own private list of the six length letters (BH, HC, AB, AC, BC, AH) and look up triangle lengths by position in it. If the order of lengths ever changes, that copy can silently drift from the one the other tests use, and the answers these tests work out would be wrong. The code-box test also re-checks which assignment codes are valid, which is the code reader's job. These tests should share the project's single source for the letter order. The code-box test should check only how the dialog reacts to what is typed.

Right now the test file keeps an anonymous-namespace QStringList named letters. Two places depend on it. rightAnswer maps each given's letter to an index into an exact triangle with letters.indexOf, and does the same for the asked length. posedNow builds the givens map by pairing the i-th visible value label from windowtests::valueLabels with letters[i]. So the test quietly assumes that the order of letters, the order of lengths inside everyExactTriangle's entries, and the order of the value labels all agree. Nothing enforces that except this hand-written copy.

Other tests need the same mapping, and it belongs in one shared support place. I will replace the local list with two shared helpers: lengthIndex for the letter-to-index lookup and lengthLetters() for the ordered letters. Their behaviour is a plain index lookup, so the semantics of rightAnswer and posedNow stay as they are. One thing to check is that lengthIndex returns the same position indexOf did for every letter. It also needs a look for what it does with an unknown letter. The old code would have cast −1 to size_t and read out of range. I expect the posed letters always to be valid here, so this should not come up. I also need to confirm which header provides these helpers and include it if it isn't already reachable.

Removing the list frees its slot. I'll use that place for a file-level constant, typedInBox, the assignment at the all-sides level with both theorems, count 15, seed 31. That literal is written twice at the moment, once to produce the code and once to compare chosenAssignment. A single named constant keeps the two from diverging. It also lets the comparison drop its extra parentheses, which were there only to stop the macro splitting on the commas of a braced initializer.

In codeBoxRefusesSlips_data, two rows test the parser and not the box. The "as printed" row checks that a well-formed code is read, and "one symbol short" checks that a truncated one is refused. The reader of assignment codes has its own tests for which strings it accepts. I'll drop those two rows and leave a comment saying so. The remaining rows still cover what the dialog does. A lowercased code with blanks for dashes is taken, and the assignment it yields is compared against typedInBox. A swap of two neighbouring characters is refused, and so is an empty box. For both refusals the dialog stays open, the refusal label is visible, and its text equals quiz::invalidAssignmentCode(). The lowercase row still exercises the accepting path, so taking a code and closing the dialog is still covered.

In leavingAsksFirst, quiz::assignmentCode(assignment) is computed twice: once for the confirmation box text and once for the panel string "Compito %1: 2 di 5". I'll compute it once into a local code right after the assignment is declared, so both checks obviously refer to the same string.

After the change, the tests should still show the same things. For every problem the window poses, rightAnswer finds the matching exact triangle through the shared index. posedNow reports givens under the correct letters. The code box takes or refuses the three kinds of input as described. Leaving asks first, and if the user stays, the panel and problem are unchanged. If the shared ordering and the value labels disagree, rightAnswer finding no match should make that visible.